A "!$" line that does not open with '&' while a "!$" string is still open should start afresh. The open string should wait for a later "!$" line that opens with '&', across ordinary lines and statements. Today the emitter loses or misjudges that carried string, so blanks inside strings can be reduced or trailing blanks dropped. This should hold under every setting: OpenMP off, indentation off, or whitespace reduction.

Right now emit_statement_lines keeps a single carried TokenizerState in EmitSettings. It swaps that state with a local other_carried whenever a code line flips between conditional and ordinary. Only the ordinary state is written back to context.state. So a "!$" string left open at the end of a statement is lost. Inside a statement, a fresh "!$" line gets whatever the swap handed it. emit_flat passes only the ordinary state as well. To fix this I'll give EmitSettings a second carried member, carried_conditional, next to carried. Both come from context.state and are written back. Each line's entry state will then be chosen by line_entry_state, which looks at the line's kind and whether it opens with '&'.

That grows EmitSettings' aggregate, so the initialisers in this emitter test file need one more empty brace in both places. Otherwise they still compile but leave the meaning unclear. The new tests should pin down three things: a fresh "!$" string's trailing blank is kept, a string carries across an ordinary statement, and a string carries past a fresh "!$" line. These should be checked with reduction on, OpenMP off and indentation off.